Tests against an embedded Firebird database are slow. Each throwaway test database is created on its first open and flushes to disk after every commit, so building the schema, with its many committed steps, takes seconds per test. Embedded test databases should be fast to set up.

Today the TestDatabase constructor, for embedded Firebird, only sets url_ to "firebird:" plus a file in the temp dir. The first open creates the file with default settings, which means forced writes. The schema then runs many committed steps, and each one syncs to disk. A throwaway file gains nothing from that durability.

My plan is to create the file myself before anything opens it. I parse url_ with DbUrl::parse and call firebird::prepareEmbedded so the engine folder exists. Then firebird::createDatabase makes the file, and I run gfix -write async on u.path as SYSDBA through QProcess::execute. I need to include QProcess.

The server branch stays as it is, since that file lives on a throwaway server. I don't act on the parse error or on gfix's exit status. If gfix is missing, the tests should probably still run, just slowly. A test should check that schema setup on embedded Firebird still succeeds.